The JPEG loading code does not follow the project's formatting style. Switch cases whose body is a single short statement are spread over several lines, while other files put them on one line. The file should be brought into line with the project formatter, with no change in behaviour, so that later real changes produce clean, readable diffs.

In JpegEmitMessage, the JWRN_MUST_RESYNC case calls JpegErrorExit and then breaks, and the default case counts a warning. Both cases take several lines. In TJPEGImage::LoadFromStream, the colour-space switch does the same: JCS_RGB sets out_color_space to JCS_RGB and breaks, and the default throws EInvalidGraphic. The formatter in use allows short case labels on a single line, and other sources are being reformatted the same way. The pixel-format switch in the bitmap code is one example. I will only join those short cases onto one line. The JCS_CMYK/JCS_YCCK case has two statements plus a break, so it stays multi-line.

Fall-through must not change. The grouped labels ahead of JWRN_MUST_RESYNC and JCS_RGB have to stay empty and keep leading into the same body, so the order of labels matters. The exception message text stays exactly the same. Nothing here changes behaviour, so no new test is needed. The existing JPEG load tests, including those for grayscale, CMYK and unsupported colour spaces, should still pass unchanged. Running the formatter again should produce no further edits.